The test sources are not formatted consistently. In several expected-call lists, a single line packs two or more string entries side by side, and some long statements overrun the line length the rest of the code follows. This makes the lists hard to scan and makes any change to one entry show up as a noisy edit. I want the test files brought in line with the project's formatting so that each expected entry can be read and changed on its own.

In the battle test, ConstructionAndInitialize builds its `expected` Lines with the image loads packed two to a line: the yusha, monster and netoge4 sound entries sit in columns. The entries that follow are already one per line. The mixed layout probably comes from hand alignment that the formatter's bin-packing left alone. I will put each string on its own line and keep every value and its order exactly as it is. What the test asserts stays the same, so no new test is needed. The existing test passing unchanged is the check that nothing shifted.

The same clean-up applies across the other test files. It covers the start-scene expected list, the using-declarations (HoldKeys goes into sorted order), a stray blank line, and long EXPECT_EQ and RunDemo calls that need wrapping at the column limit. It also covers the trailing-comment spacing in EndingCase. I will not hand-tune any of this. Running the formatter over the whole tree gives a stable result and stops the packing from coming back.